In the FLTK backend, a check box whose own text is wider than its rectangle draws that text past its edge and over neighbouring controls. The text should stay inside the box, as it does on the native platform. Because clipped text can no longer be read in full, the whole text should also appear on hover.

Today BuildControl creates each Check as a plain Fl_Check_Button and sets only the callback timing. FLTK's default label alignment lets the text run outside the widget, so in a dialog laid out from a template, a narrow box writes over the controls beside it. I plan to set the alignment to left, inside and clipped when the widget is built. That keeps the text where it sits now and fits the native behaviour. The other choice the code suggests is shrinking or measuring the label in Apply, but that needs font metrics and is more fragile than clipping. Clipping hides part of the text, though, so in Apply's Check case I also copy the label into the tooltip.

The tooltip should follow the same condition as the label: FlagOwnText must be set. It should also be cleared with nullptr when the text is empty, so no empty tooltip is left behind and a stale one is removed when the text changes. In the EveryControlKindAtItsTemplatePlace test, control 1002 already checks its label "Own text". I'll also assert that its align() includes FL_ALIGN_CLIP and that its tooltip() equals "Own text".